Looking up a key in an on-disk SSTable finds its data block by searching the block index with whole-key comparisons. On large tables each probe touches scattered key bytes and misses the cache. Block lookup should be faster while returning exactly the same block as before.

Today FindMinimalBlock passes straight to DataIndex::FindMinimalBlock, and on ascending first keys that returns the block before the first one whose first key is >= the search key, or 0. Each binary-search step compares a full key held somewhere in the index, so every probe is probably a cache miss. I want to keep a compact, contiguous array holding each block's first 8 key bytes as a big-endian, zero-padded uint64. It is built lazily under a once_flag, so it sits in mutable members, block_prefixes_ and prefixes_once_, and MakeBlockPrefixes is const. The search walks these integers and compares whole keys only when prefixes tie. I prefer this to rewriting the DataIndex layout, which would change the file format.

The awkward case is an index that is out of order. If one prefix is smaller than the one before it, or the prefixes are equal but the full keys descend, the fast search would answer differently. In that case I empty the vector and fall back to the index's own search. Equal adjacent keys are still accepted. Tests should pin down that the result matches DataIndex::FindMinimalBlock for keys shorter than 8 bytes and for keys that share long prefixes, that a key below the first block returns 0, and that a descending index falls back.